Preloading a batch of bitmaps uses more peak memory than it needs to. The missing images are loaded in whatever order the caller lists them, so a large image can end up being decoded after many others are already held. Preload should keep the peak of a batch load lower, and it should still load every image and still call the completion callback as it does now.

CGR::preloadBitmaps collects the sources that are not yet loaded into `missing`, returns early through `done` when there are none, and otherwise starts a Preload whose `left` count is the size of `missing`. The loads go out in caller order. A big image decoded late has its full-size pixels on top of everything already loaded, and that is probably what drives the peak. So I want the biggest images first, while little else is held. To know which are biggest without decoding them, I'll add a png::readSize helper that opens the file with libpng's simplified API and reads only the header's width and height. Going by decoded or file byte size would mean reading whole files, or would not match the pixel count.

For each source I take fw::Assets::getPath, then resolvePath, then readSize, and use w*h as a uint64_t so large sides cannot overflow. A missing path, a non-PNG or an unreadable file counts as 0, so it simply goes last. I'll use stable_sort so equal sizes keep caller order, then write the reordered names back into `missing`. The count stays the same, so `left` is unaffected. A test should check that readSize returns the right dimensions for a real PNG, and for a text file or a missing file returns false and leaves width and height untouched.